The SMS log table shows the "Tanggal" column exactly as stored, in yyyy-MM-dd form. Users of the school's window read dates as dd/MM/yyyy, so the column should display that way. Sorting and lookups that use the stored value should keep working unchanged.

Right now LazyTableModel::data returns value(row, field) unchanged for DisplayRole. So a tgl column holding something like 2026-01-03 shows in ISO order, which is not how the users read dates. I don't want to rewrite the stored value or the SQL, because value() is what other code and the statements depend on. The simplest fix is to leave the data as ISO and format only for display. A per-column marker on Column, defaulting to false, keeps this opt-in. Existing column lists that only give header and field keep compiling. Guessing from the field name "tgl" would be fragile.

To parse, I take the first 10 characters and read them with Qt::ISODate. That way a value carrying a time suffix still gets formatted. If parsing fails, for example on an empty or null value, I fall back to the raw value so nothing disappears. The main window's column list and the test's logColumns both need the flag set on Tanggal. The test should check that index(0, 1) displays 03/01/2026 while value(0, "tgl") still returns 2026-01-03.